During a scan, every advertising report writes a DEBUG line holding the raw hex and the decoded fields. Today that line is built in a separate buffer and then copied into the log file's buffer. Under a report storm this extra building and copying runs for every frame. When the log file is the only log that takes DEBUG, the report line should go straight into the file's own buffer. The file must keep exactly the same bytes and the same ordering, and roll-over into numbered parts must still work.

Right now FileLogger::appendLine takes finished text and copies it behind a timestamp and a level tag. Before a line is appended, makeRoomFor checks whether the file plus the buffer would pass m_rollOverBytes and, if so, hands over to the next part. The scan page builds its line in a static QByteArray, then calls logUtf8, which copies it again. I want a two-step, in-place API. beginLine reserves room in m_buffer for the timestamp (12 bytes), the tag, at most maxTextBytes of text, and a trailing CRLF, then returns where the text goes. endLine takes the end pointer, shrinks the buffer to what was actually written and adds the "\r\n".

Roll-over is the tricky part. makeRoomFor works on m_buffer.size(), but at endLine the buffer already holds the line being written. I'll factor the condition out into rollsOver(filled, lineBytes) and, in endLine, call it with m_fileBytes + m_lineStart. In the rare case where the line crosses the limit, I copy the line out, cut the buffer back to m_lineStart, call makeRoomFor, and append the copy. I chose this over checking in beginLine because the real size is only known at the end, and the copy only happens on a roll. An empty text just drops the prefix again so that no bare timestamp lines appear. I need to remember that QByteArray::resize can move the data, so I keep offsets, not pointers.

LogManager decides which path to take. The in-place write is used only when exactly one file logger takes the level and no text logger does. Otherwise the text goes into m_lineText and then through logUtf8. The scan widget needs size and write variants of the hex and field-line helpers. The tests should check the file byte for byte against the field-map text, with and without a text logger, and with 4 KiB parts to confirm that order is kept and no part grows past its size.